The driver statistics and the Hall of Fame can't be opened from the main window's function menu. The menu lists "Fahrer und Autos" and "Ergebnis" but neither of these. Both should be reachable there, read from the database when opened. Choosing one again should bring the existing window forward rather than stack a second copy.

The main window's function menu is built from a table of entries. Each entry has a text, an action that usually calls oeffne on a Fenster slot, and a check that usually tests whether the slot has an opener registered. The wiring code fills those slots through setzeFenster. The Fenster enum stops at Verfuegbare, and m_fenster holds 7 openers, so there is nowhere to register statistics or Hall of Fame. I'll extend the enum with Statistik and HallOfFame, grow the array to 9, and add two menu entries. In the wiring I'll follow the existing single-window pattern: a shared QPointer, create on demand with WA_DeleteOnClose, then show, raise and activate. The statistics window also gets the ExportPfad getter and setter from the settings store.

The test in this file should open the menu (emit aboutToShow) and check that both actions exist and are enabled. It should trigger each one twice and assert exactly one frmStatistik and one frmHallOfFame child, that the statistics window is visible, and then close both windows.